The shared commands of the Control Center (Edit/View, Rename, Delete, Export, Print and Select All, in the menus and on the tool bar) ignore which tab is showing. Select All only works when the mail message list has focus. The address, signature, filter and account tabs have no way to receive these commands, and the buttons stay enabled where they can do nothing. Each command should act on the page showing, and be enabled only when that page can carry it out. Switching tabs, changing the selection or moving the focus should update the commands straight away. Closing the window must stay clean.

Right now the window wires Select All itself with a lambda that calls selectAll on mailPage_->StickitLB, and only if that list has focus. The other shared actions (view, rename, remove and the rest) are wired inside TMailCommands, which connects them to its own slots and sets them enabled unconditionally. So the mail page owns the buttons whatever tab is up. The four list tabs (addressList_, signatureList_, filtersBox_, accounts_) just sit there with their pop-up menus, and nothing routes a command to them. The cause is structural: the window has no notion of "the page showing" to which a command could go.

I want the window to hold one page object per tab, in tab order, and to dispatch through it. A page answers Enabled(command) and performs Run(command). TMailCommands becomes the page object for tab 0, and it already derives from the page base in the companion change. The four list tabs each get a small list page around their TFMListView that only knows Select All, enabled when the model has rows. Every other command is off there until a fuller page with dialogs replaces it. The alternative the code invites is a switch on pages_->currentIndex() inside each slot. That would spread page knowledge back into the window, and it gives no clean way for a later page to take over a tab. SetPage is that hook.

SetPage has a few edge cases. It ignores out-of-range indices, a null page and the same page set again. When the new page's widget differs from the tab's widget, I swap the tab, keeping its caption. I restore the current index if that tab was current, because removeTab moves the selection. The previous widget is deleted later, but never the mail page widget, which TMailCommands still drives. The old page object is also deleted later unless it is commands_. Tab 0 stays null until SetStore, so CurrentPage() is null and every shared command is disabled before the store exists. UpdateCommands runs on currentChanged and whenever the current page emits CommandsChanged, and only for the page showing. RunCommand checks Enabled again before Run, then refreshes. New and Import map to no shared actions here, because their menus name what they create. The pop-ups carry those two through the command property on their items.

Teardown needs care. The pages listen to qApp focus changes, and the tab widget emits currentChanged while its children go away. If any of that reaches UpdateCommands after the window body has run, it touches a half-destroyed object. So the destructor disconnects every page and pages_ from the window and clears pageObjects_.

Other changes go with this. SetStore now creates a TMessageWindows for the open message windows and passes it into TMailCommands, then installs commands_ as page 0. The tip listener switches from SetListener to AddListener, probably so the status-line tooltip doesn't displace another listener of the same tip. I also need the new includes, and I drop the old Select All lambda.

Tests should pin down several things. Before SetStore all shared actions are disabled. On an empty list tab only nothing is enabled, and on a list tab with rows only Select All is enabled and it selects every row. Switching back to mail re-enables what TMailCommands reports. SetPage swaps a tab's widget without changing which tab is current. Destroying the window while a list has focus does not crash.